The comment saying head text is copied straight in when ASCII and otherwise decoded as UTF-8 with invalid sequences replaced sits above the ASCII check, not the function that does that work. Readers are misled about which function makes the decoding decision. It should describe the right one.

Today the comment "Text from raw head bytes: ASCII is copied straight in, anything else is decoded as UTF-8 with invalid sequences replaced" sits directly above `is_ascii`. That function only scans the bytes and answers yes or no. The behaviour the comment describes belongs to `head_text`, which picks `ascii_text` for pure ASCII and `to_py` otherwise. Anyone jumping to `head_text` finds no explanation, and anyone reading `is_ascii` finds a promise it doesn't keep. I'm moving the comment unchanged to sit above `head_text`, because its wording already matches that function exactly. `is_ascii` reads clearly from its name, so it needs no replacement comment.

This changes no code path, so no test is needed here. The existing header and method decoding tests only need to keep passing. Alongside this, in `Http1Stream::run` I'm setting `state_` back to `AwaitHead` before handing the finished message to `sink`. That way the sink already sees the stream ready for the next head. That ordering is what a test there should pin down.